The risk window pairs each stored field of a risk with one control on its pages, and that pairing is about to be reworked along with the rest of the window. Today nothing checks it field by field. If a field lands in a neighbour's control, the window would show the wrong text and then save it back under the wrong column. I want every field of a stored risk to appear in its own control, in its displayed form: decimal comma, day.month.year dates, and a tick for the legislation flag. The window must also hand that same value back when asked for its current data.

The risk window is a large class. It declares every control as a member and fills them all in one place when a risk loads. It also carries its own helper widget classes and reaches straight into the frame and overview state for the database and the highlighted id. I am splitting it up. The pick-list and multi-line boxes move into their own headers under ui. The form, the field list and the pages go into separate pieces. The outside dependencies (database, selected id, active algorithm, save permission, menu) each get their own accessor, the selected id one to read it and one to set it. Filling a pick list becomes a free helper that keeps the shown text even when the new list does not contain it.

A split like this makes the field-to-control mapping easy to break quietly. The existing test ulozenaDataOknem checks what the window writes to the kalvem columns. It does not tell me which control showed which field. If two neighbouring fields, say the responsible person for the corrective measure and for the programme, are swapped, the window would probably still look plausible. So I want a test that pins the pairing down one field at a time before and after the move.

I am making it data-driven, one row per field. Each row names the Pole value, the control's object name, the text to store in the column, and the text the control should show. I start from data::uplne() saved with data::ulozNove. Then I overwrite only the row's column with a value that no other field holds. A swap then shows up as a mismatch instead of hiding behind identical defaults. The column name comes from the existing sloupec(Pole) mapping. I open the window in "upravit" mode on that id and read the named control. For checkboxes I read isChecked as "1" or "0". For everything else I use the text helper. Finally I compare the window's aktualni() entry for that field against the same displayed text. That covers the way back as well as the way in.

The display forms are the edge cases worth encoding. Hodnota is stored as "7.5" and shown in txtRiziko as "7,5". The four date fields are stored ISO and shown as dd.MM.yyyy in the masked edits. Legislativa is stored as "a" and appears as a ticked box. The pick-list fields use Czech text that may not appear in the catalogue loaded by data::katalogy. That exercises the rule that a box keeps a stored text its list does not hold. Diacritics go through fromUtf8 so the row data is exact.

Row names use the control names, so a failure points straight at the widget. I keep the value types simple: the field as int, and the strings as QString. That way QFETCH needs no extra metatype registration.

Alongside this, the moved widget classes get their own tests. Typing never changes a pick box. Arrows, the wheel and the popup change it only when it is unlocked. I also need to check that the window's includes shrink to what it still uses. The grid, popup and label headers probably go once the sub-task grid lives in its own class.